Decoding delta-compressed messages spends too long finding each message's description. Today every lookup walks the description table and compares name strings ("entity_state_t" and the others), and the entity-list reader copies shared pointers for every list it reads. The frequently used descriptions should be found directly, without comparing names, while lookup by any name keeps working and old snapshots keep their tables.

The table type is a plain vector of name and description pairs. TDeltaSnapshot::Description(name) scans it with string compares, and the message readers pass name constants such as kEntityDescription as C strings. That happens for every event, client data, weapon data and entity list read. The fix is to make the table a struct. It keeps the existing by-name vector and adds a fixed array, indexed by an enum of the six known descriptions, that SetDescription fills whenever the incoming name matches one of them. SetDescription already copies the table before changing it, so the array is copied too, and older snapshots keep what they had.

A new overload, Description(known), returns a const reference into that array. When there is no table it returns a static null pointer. This lets TEntityDescriptions hold references instead of copied shared_ptrs, which is sound because the snapshot outlives it. I keep the name-to-enum mapping in one array, kKnownNames, kept in enum order. Every user that iterates the table, and the table's construction, now needs .ByName. A test should check three things: that a description set under a known name is found both by name and by enum, that replacing it updates both, and that a snapshot taken earlier still sees the old pointer.